Two credential provider sources each carry an identical private helper for reading a whole file: token files, the container authorization token file and the cached SSO token. The duplicated copies can drift apart. File reading should live in one shared internal place that both use.

Today the profile provider and the endpoint providers each define a local `read_whole` in an anonymous namespace. Both open the file in binary mode, return nothing if the stream fails to open, and otherwise return the full contents through an `ostringstream`. They are used for `web_identity_token_file`, `AWS_WEB_IDENTITY_TOKEN_FILE`, `AWS_CONTAINER_AUTHORIZATION_TOKEN_FILE` and the `~/.aws/sso/cache/` JSON. The internal detail header already collects helpers for reading what credential sources return (timestamps, JSON documents, STS XML). A file reader fits there, so I declare `read_whole_file` in that header and define it once in its implementation file. I widen the header comment to mention token files.

The body stays the same, so an unopenable file still yields nothing and callers keep their own error messages and trimming. I move the `<fstream>`/`<sstream>` includes to the new home and drop them from both provider files. A test should check that a missing path gives nothing, that an empty file gives an empty string and not nothing, and that binary content, including trailing newlines, comes back byte for byte.